The netlink simulator handles only one direction of traffic. A station interface can join a scripted AP, but an interface that itself runs as an AP or P2P GO is handled as if it were a station. Its keys are refused until it is "associated", and pairwise keys are checked against a BSSID it never has. Station queries report its own link, not its clients. Frames from its TAP go nowhere. Tests need two simulated radios, one beaconing and one joining, so that hostapd and wpa_supplicant can be run against each other end to end with keys, station info and data flowing.

Today cmdKey treats every interface as a station. `connected` is true only when `i->link == Link::Associated`. A pairwise key must name `i->bssid`, or the call fails with -ENOENT. cmdStation builds its single entry from `i->bssid` and takes the signal from `apByBssid`. fromIface drops every frame unless the interface is associated with a scripted `Ap` that has a TAP. None of this fits an interface whose type beacons. It never associates, so its group keys fail with -ENOLINK, and its pairwise keys belong to whichever station sent the MAC. Station queries on it should answer from its own table, and its TAP output must reach the station that joined it.

The header now gives each `Iface` an `ApSide` with a station table, plus `isApType`. I'll key everything on that rather than adding a fake link state to AP interfaces. Forcing `link` to Associated would be a misleading shortcut: stepLink, linkDown and the wireless file all read that field with station meaning. So in cmdKey an AP counts as connected while it exists. A pairwise key on an AP is checked by looking up the MAC with `apStation`, not by comparing against a BSSID. The station path keeps its memcmp against `i->bssid`. The WEP exception stays as it is. cmdStation on an AP goes straight to a separate `cmdApStation`, because get, dump, new, set and del of stations mean different things there.

The other half is a station joined to an AP interface of another radio rather than a scripted AP. Then `apByBssid` returns null and `apIface(i.bssid, i.freq)` finds the peer. In cmdStation the signal falls back to `AirSignalMbm` in that case and to -9000 only when neither exists. That matches what the wireless file reports for such a link. In fromIface, frames from an AP-type interface go to `fromApIface`, and monitor frames are still handled first. For an associated station with no scripted AP, I forward to the AP interface's TAP. Before that, two checks. If the AP doesn't know the sender, `apUnexpected` lets it raise its usual unexpected-frame event, since hostapd relies on it to deauth strays. The frame must then pass `apPasses`, which I expect to handle key and port checks like `airPasses`. The AP's per-station rx counters and `lastMs` are updated when the entry exists, along with the station's tx counters. A missing TAP (`tapFd < 0`) drops the frame silently.

Elsewhere, `linkUp` has to take a pointer so an AP-interface join can reuse it. stepLink has to branch to the air-based handshake. linkDown has to send the station's own deauth or disassoc over the air.

Tests should cover several things. Group and pairwise keys install on an AP interface, and a pairwise key for an unknown MAC gets -ENOENT. A station joined across radios reports the air signal in its station info. Data written on the station's TAP comes out of the AP's TAP with counters bumped on both sides. Data from an unassociated MAC triggers the unexpected-frame path and is not delivered.